Every GUI control class, such as CGUICmdSender3, carries its own hand-written CloneControl override. Each one news up a copy of its own type and calls CopyFrom, so the same code is repeated across many controls. I want cloning to come from one shared place. That cuts the duplication and keeps a new control from cloning to the wrong type.

Right now CGUICmdSender3::CloneControl allocates a CGUICmdSender3 with new (std::nothrow). If that succeeds it calls CopyFrom(this) on the copy and returns it. The same body is repeated in CGUIISpyList3, CGUITargetList3, CGUIHidePanel3, CGUIProgressBar3, CGUIStrList3 and others. The only difference between them is the concrete type, and a copy-paste slip there would quietly slice the clone. A CRTP helper templated on the derived class and its real base, CGUIControlClone<Derived, Base>, can supply the override once. Each control then inherits through it instead of directly from CGUIControl3, CGUIContainer3 or CGUIBaseInventory3.

The helper has to behave as the old body did. It must return null on allocation failure. It must call the derived CopyFrom virtually, so each class's CopyFrom override still runs. CGUIBalonMsg3 also has a second base, IGUIToolTipBalloon, so it needs a check that multiple inheritance still composes. Each class needs a default constructor the template can reach. Some controls may still take constructor arguments, and those need a look. A test should clone each converted control and confirm the dynamic type and the copied fields.